The Windows-style private-profile reader and writer used for QEL.ini lives privately inside the system-configuration unit. Other parts of the program that need to read or write INI files the same way cannot reach it. They would have to duplicate its rules: case-insensitive section and key names, trimmed and unquoted values, Windows-1252 or BOM-marked UTF-16, and whole-file replacement on save. That duplication risks them drifting apart. The same behaviour should be available project-wide, and the configuration code should keep reading and writing QEL.ini exactly as it does today.

Right now the configuration unit defines TArquivoPerfil in its anonymous namespace. The constructor takes a host path, reads the whole file and checks for a UTF-16 byte-order mark in either order. If there is none, it decodes the file as Windows-1252. It keeps the text as a list of lines. Ler finds a section and key without regard to case, trims the value and strips one pair of matching quotes. Escrever replaces an existing key, or inserts it after the last non-blank line of its section, or appends a new section at the end. Salvar encodes in the original encoding and writes through QSaveFile, so readers never see a half-written file. If that fails it throws EFCreateError, naming the path.

Because all of this is private to one translation unit, no other code can use it. The need is to share it, not to change what it does. So I plan to move the class as it is into its own header and source. This unit will include that header and stop carrying the implementation. The includes that only the class needed go with it: WriteAll.h, QSaveFile, QStringDecoder and QStringEncoder. TextFiles.h stays for now, because other helpers here probably still use it. I still need to confirm that.

While moving it, I'm changing Salvar to take the destination path as an argument instead of always writing back to the path it was built from. A shared version is more useful if a caller can load one file and write the result somewhere else. Passing the path explicitly also makes each save site clear about which file it touches. I could keep a no-argument overload that defaults to the original path. That would mean two ways to do the same thing, though, and there are only two call sites here, so I'd rather update both. TConfiguracaoTabela's save passes hostPath. AlterarRegistro passes host, the same path it opened under TTravaArquivo. Whether the class still needs its stored path afterwards is for the new file to decide. It probably still keeps it for the error message, or takes it from the argument.

Behaviour must not change in any other way. The lock taken by TTravaArquivo still wraps read, modify and save. Secret keys still go through Proteger before Escrever. Any write failure must still surface as an Exception, which AlterarRegistro rewraps with the "Erro ao gravar QEL.ini" prefix. So the moved Salvar has to keep throwing the same exception type, with the same message that includes the path and QSaveFile's error string.

There are edge cases to keep in the move. A missing file gives an empty line list, and the first write creates it as ANSI. A big-endian BOM must round-trip as big-endian. Quote stripping applies only when the first and last characters match and the value is at least two characters long. ehSecao requires a leading bracket and a closing bracket somewhere in the trimmed line. New keys must land after the last non-blank line in the section, not after trailing blank lines. I also need to make sure the new source is added to the build, and that nothing else in the project already defines a type with the same name.

Tests should pin down the shared class on its own. They should check case-insensitive lookup of section and key, trimming and single-pair quote removal, replacing an existing key in place, and inserting into a section that has trailing blank lines. They should check appending a new section, and round-tripping files with no BOM, a little-endian BOM and a big-endian BOM byte for byte. They should check that saving to a path other than the one read writes there and leaves the source unchanged, and that a path that cannot be written throws. A test through AlterarRegistro should also confirm that QEL.ini is still updated in place.